Two parts of the import code each carry their own private copy of the lookup that finds a third party's identification in the directory copy and remembers it per code. One copy is in the consolidation code and one is in the fix run. They are meant to behave the same but can drift apart. Maintainers want a single shared lookup that both places use, with no change in behaviour.

Today the consolidation code and the fix run each define a class named `Identifications` in a local scope. Each copy holds a reference to an `Engine` and an area number, and caches results in an unordered map keyed by the code string. On a cache miss it does the same things. It trims the key on the right. If the result is not empty, it seeks it in the area. It checks that the trimmed `CLAVE` matches. If so, it takes the trimmed `DIREC4`. Otherwise it falls back to `store::kNotRegistered`. The bodies are essentially identical. The only difference is the parameter type of `of`: the consolidation copy takes a `std::string_view` and builds a key from it, while the fix-run copy takes a `const std::string&`.

I will move the class into a shared header `import/Identifications.h` and include it in both files. In the consolidation namespace I will pull it in with a using-declaration. The fix run probably reaches it through the enclosing namespace, which I need to confirm. I also need to pick one signature for `of`. Taking a `string_view` and building the key inside keeps the consolidation call sites working, and `std::string` arguments still convert to it, so both files should compile. I should check whether the shared version keeps the two-step find-then-emplace behaviour, and whether the helpers `trimRight` and `Value` are reachable from the new header.

A test should pin down four cases: a matching code returns the trimmed `DIREC4`; a missing code, or an empty code after trimming, returns the not-registered text; a seek that lands on a record whose `CLAVE` differs also returns the not-registered text; and a repeated lookup is answered from the cache.